Resolving where a picture save should land currently throws as soon as the target turns out to be something like a device, so callers can't look at a target before writing to it without catching exceptions. I want resolution to report the file it would write to, or why that file is refused, as a plain answer. The refusal should surface as the usual "Cannot create file …: not a regular file" error only when a save actually writes there.

Right now ResolveWriteTarget returns a bare path and throws EFCreateError for a non-regular target like a symlink to /dev/null. The test has to wrap it in try/catch and compare the full message. That mixes deciding where to write with the act of failing. I'd rather resolution return a small value carrying the resolved File and, when the target can't be used, a Refusal reason such as "not a regular file". The save path then raises the same "Cannot create file <path>: not a regular file" message when given a refused target. Keeping the exception out of resolution also lets other callers probe a target cheaply. The new header name TWriteTarget fits that type-first convention. I still need to check every other caller of ResolveWriteTarget, because they currently expect a path and rely on the throw.

WriteFileWithoutLoss will need an overload that takes the target value, so the test helper Save becomes a template over the target type and can accept either a path or a resolved target. The test should pin three things. A symlink resolves to the real file it points at. A file that doesn't exist yet resolves to itself. The device link yields the refusal text, and saving to it still produces the full message with the original link path, not the device path.